When the target is WebAssembly, the object writer takes any section name or label bytes it is given, even when they are not valid UTF-8. WebAssembly requires names to be UTF-8, so the output can be a module that readers reject or misread. Invalid bytes include stray or truncated sequences, overlong encodings, surrogates, and anything past U+10FFFF. For wasm targets, the writer should refuse such section names and labels up front with a clear reason. Valid multi-byte names such as "ässets" or "café" must still work.

Today SectionNameProblem already rejects control characters for every format. Its Wasm case then accepts the name as-is. MakeObjectWriter checks the section name through that function and has a COFF-specific check on quotes in hidden labels. It does nothing to the label for Wasm. So a Latin-1 "caf\xE9" label, or a section name with a lone lead byte, goes straight into the module's name fields.

I plan to add a small strict UTF-8 validator rather than try to repair or escape the bytes. Wasm has no escaping for names, so rejecting is the only honest choice. For each sequence, the validator takes the length from the lead byte and rejects a sequence that runs past the end of the text. It requires every continuation byte to match 10xxxxxx and rebuilds the code point. It then rejects a value below the minimum for that length, which catches overlong encodings like C0 AF and E0 80 80. It also rejects surrogates D800–DFFF and values above 10FFFF, which catches F4 90 80 80. Lead bytes F8 and above, and bare continuation bytes, get length zero and fail.

I call the validator from the Wasm branch of SectionNameProblem, so the existing message prefix "the section name '…'" is kept. I add a separate Wasm label check in MakeObjectWriter with its own message. Tests should pin down the following. Valid two- and four-byte names pass and still appear when the module is read back. A truncated sequence, a surrogate, an overlong slash, a latin-1 byte and an over-range code point each make MakeObjectWriter return null.